The portal capture tests and several other test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and designated initializers are wrapped by hand in different ways, and there is a stray double blank line. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests gets buried in whitespace noise. I want the test sources to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The tests in this file are correct as they stand, but the layout was done by hand. The `wait_until` calls in `buffer_holds` and in `EndedStreamStopsTheBufferAndSaysWhy` put the lambda and the timeout on shared lines. The `Settings` designated initializer for `CommandRig` packs three fields per line. The loop that fills `steps`, the `count_if` for `backwards`, the bus config string, the `Child bus` arguments, the second case in `cases[]`, and the `rfind` assertion on the ScreenCast portal message all run long. After `BufferRecordsTheLiveScreenAndTheTokenSkipsTheDialog` there are two blank lines where one is enough. None of this affects behavior. It only means the file is not a fixed point of the formatter.

The cause is simple: these tests are laid out in ways the formatter does not produce. I could touch up only the worst lines by hand. That would leave the file still out of step and the next formatter run would churn it again. The better choice is to take the formatter's output exactly, accept its choices even where they look odd, and not second-guess them. The clearest example is `INSTANTIATE_TEST_SUITE_P`, which comes out aligned to the opening parenthesis with the `Revocation` values and the naming lambda nested deep. It looks heavier than the hand layout, but fighting it would only come back.

The same treatment belongs on the sibling test sources that drifted the same way, so one formatting pass covers them together and no file is left half done. That includes the page test, where an X11 header include also gets reordered; the portal buffer end-to-end test; the audio bench with its `CommandRig` settings and `pacat` command string; and the replay buffer test with its timing expressions. Other test files probably need the same look. I will run the formatter across the whole test tree rather than pick files by eye.

The things I need to watch are the ones where a reflow could change meaning. Adjacent string literals must stay adjacent, with no added or dropped characters at the split points. That applies to the bus `busconfig` text, the start of the portal error message that is matched with `rfind(..., 0)`, and the bench's `printf` format string that gets split mid-phrase. The `<<` stream of `a.error()` onto the `EXPECT_EQ`, and of `desktop.log_tail("xdpw")` onto the `ASSERT_TRUE`, must still attach to the same assertion. The `Revocation` lambdas must keep their `ASSERT_GE(d.close_portal_sessions(), 1u)` and `kill_process("xdpw")` bodies. The test-name lambda must still turn spaces into underscores, or the parameterized test names would change.

Include reordering is the one place formatting can change semantics. If a header depended on being included after another, moving it could break the build. So the page test has to compile after the X11 keysym header moves to the top. It probably stands alone, but I will confirm that by building.

No new test is needed, because nothing about what is tested changes. What pins this down is that everything still compiles, and the same tests run under the same names and pass as before. The parameterized names matter most here. A second formatter run over these files should then produce no further changes. If the project has a format check in CI, it should come out clean for these files.